When an https download goes through a proxy that will not open the tunnel, its answer is treated as the server's. The proxy's body can be saved as the file, and any refusal looks like an ordinary response. Only the proxy's request for its login (407) should come back as the response, and without its body. Any other refusal should fail with an error naming the proxy and its status line. Separately, a server that answers and closes as soon as it has the request line should not make the request fail.

In `DoRequest`, when `OpenSecureSession` returns false, the code sets `head` to false and lets `httpparse::HasBody(ReplyCode, head)` decide what to do. Whatever status the proxy sent is therefore handled like a real response, body and all, and it may be captured to the file. The tunnel side is being narrowed so that only a 407 returns false and every other non-2xx raises `ProxyRefusedTunnel`. Here I only need to stop reading a body when the tunnel is not open: I keep the result in `tunnelOpen` and call `EndWithoutBody(head)` whenever it is false. `head` still stays false in that case, and `ContinuedFrom` is computed as before.

The refusal message needs the proxy's status line, so `ReadResponseHeader` records each line it parses as a status line in `statusLine`, which then holds the last one read. `OpenTunnel` can quote it through `StatusLineText`.

`SendRequest` currently sends the header with `Write` and then the blank line with `Writeln("")`. If a server answers and closes after seeing the request line, that second write can hit a closed connection and turn a good answer into a failure. I will build header plus CRLF as one string and send it with `SendBytes`. The `TextBufferSize` check then covers the terminating blank line too, which makes it two bytes stricter. That is fine, since a cut request must still be refused rather than sent.

Tests, using a scripted proxy that can `Tunnel`, should pin these down:
- A 407 comes back as the reply code and no file is written.
- A 403 raises the refusal with the proxy's host, port and status line.
- A server that closes right after answering still delivers its response.